The simulator's event thread gets slow when it runs many receivers. With hundreds of simulated receivers, each holding about a dozen sockets, every incoming datagram makes the loop look over every socket of every receiver. That scan takes most of the simulator's CPU time, which limits how large a fleet it can stand in for. The work per round should follow the number of sockets that are actually ready, not the total number open. Behaviour must not change: wake-ups, the broadcast select socket, per-port draining, timeouts for delayed replies, rebinding and clean shutdown.

Today the loop in `SocketLoop::Run` keeps a `pollfd` vector and a parallel `Slot` vector. `BuildPollSet` fills them with the wake eventfd, the select socket when `selectFd_` is open, and then every bound port of every receiver. They are rebuilt under `mu_` whenever `generation_` moves. Each round calls `poll()` with the timeout from `TimeoutMs`. Afterwards it walks the whole array and skips entries whose `revents` is zero. Both the kernel side of `poll()` and that walk are linear in the total socket count. With hundreds of receivers at a dozen sockets each, nearly every datagram pays for thousands of idle descriptors.

I want epoll, because it hands back only the descriptors that are ready. The slot list stays as the thing that tells me what an event means, so `BuildPollSet` becomes `BuildSlots` and only fills slots, in the same order. I register each slot's fd with `EPOLLIN` and put the slot's index in `data.u64`. The dispatch then reads the index, looks up the slot and switches on its type as before: Wake reads the eventfd, Select calls `DrainSelect`, Port calls `Drain`.

The epoll set can follow the slot set in two ways. I could keep one epoll instance and patch it with `EPOLL_CTL_ADD`/`DEL` as ports come and go. But slot indices shift whenever the list is rebuilt, so every stored index would need fixing up as well. Generation changes are rare next to datagrams. So on each change I close the old epoll fd, create a new one with `EPOLL_CLOEXEC`, and add every slot again. That costs one linear pass per rebind instead of one per datagram, and the indices always match the current `slots`. If `epoll_create1` fails the loop cannot work at all, so I throw `std::runtime_error`. The epoll fd is closed again after the loop exits so a stop does not leak it.

There are a few edge cases. The event buffer holds 256 entries. I keep the default level-triggered mode so that a ready socket not returned in one round is reported again in the next one. A failed or interrupted `epoll_wait` returns a negative count, so the dispatch loop simply does nothing. I guard the index against `slots.size()` even though it should always fit.

Events are collected outside the lock, so a slot can go stale if a receiver rebinds while the thread waits. The note beside the loop relies on `Drain` checking the slot against the receiver's current socket. I still need to look at `Drain` to confirm that it really does. If it does not, a stale event could read from a socket that has since changed hands.

Other edits follow. The header needs the new `BuildSlots` declaration, and its file comment should say epoll loop instead of poll(). `<sys/epoll.h>` has to be included. Tests should cover:
- a large number of receivers, each answering on every port;
- more than 256 sockets ready at once, all of them eventually served;
- rebinding or adding receivers mid-run, with datagrams reaching the new sockets and none lost to stale indices;
- wake-ups and delayed replies still firing on time;
- `stop` returning promptly.